When the result grid gets new column widths and a new set of hidden columns at the same moment, its layout is not settled straight away. Right after the call, the horizontal scroll range does not yet fit the new widths; it only catches up after the event loop turns. Column geometry should be applied at once, in one step, so that code and tests reading widths, hidden state or the scroll range immediately get correct values, and the user never sees a stale layout.

The grid's `setzeSpalten` takes a vector of widths and a list of hidden columns. It is probably applied column by column through `setColumnWidth` and `setColumnHidden`, and Qt's header view defers the scroll-range update to a later layout pass. Setting many sections one after another also likely triggers a layout step for each one, which is wasteful. The likely fix is to batch all the width and hidden-state changes inside `setzeSpalten`, then force the header and scroll bars to recalculate synchronously before returning. I prefer that over having callers wait or process events: the grid's own method should leave it fully consistent. I still need to check whether other callers, such as code that restores saved column layouts, rely on the old deferred behaviour.

The test should pin down three things. First, if every column is given the viewport's width, the horizontal scroll bar maximum is above zero right after the call, and column 0 has that exact width. Second, a later call with narrow widths of 20 brings the maximum back to 0. Third, the new hidden set takes effect: `SpTag2` becomes hidden, `SpKill` is listed again, and `SpTag1` stays visible.